The preview window shows an entry's animation but not whether its item carries the Animation flag in tiledata.mul. Clients that rely on that flag won't animate the item. Users want to see the flag in the preview and set or clear it there, with undo, and have Save write it back.

Today previewedEntry builds a PreviewedEntry from the played items, the art and the frame interval, and it carries nothing about the item's tiledata record. I want a separate helper that reads the Animation flag from the ItemNameTable and returns a ShownFlag holding an optional on-state and a tooltip. The optional matters because there are two cases where there is nothing to show. When recordCount() is zero, no tiledata.mul with item records was loaded. When hasRecord(item) fails, the item lies past the last record, and the tip names that last item as recordCount() - 1 in hex4. In both cases the box should be disabled, not shown as unchecked. previewedEntry leaves the new field empty, and the caller fills it in. That keeps previewedEntry free of any dependency on the names table.

Several other pieces have to change too. EntryPreview needs a non-const AnimDocument so it can call setItemFlag as a history step under runGuarded. It must also redraw on itemFlagsChanged. PreviewWindow needs the checkbox and a signal for clicks. Tests should pin all three tip cases, and check that the on-state follows ItemFlag::Animation for an item that has a record.